The model writer still exports three text helpers (CR LF conversion, "|"-prefixed multi-line text, backslash escaping) and its `Output` class still has a `to_file()` accessor that nothing seems to need. Remove this unused code so the writer's public surface matches what is really used.

The writer file defines `ToCrLf`, `MultiLine` and `Escaped` at namespace scope in `talvo::clpetal`, outside the anonymous namespace. The header declares them as public API. `ToCrLf` turns every LF into CR LF. `MultiLine` prefixes LF and "|" and puts "|" after every LF. `Escaped` puts a backslash before `"` and `\`. `Output` also has `to_file()`, which just reports whether `file_` is set. As far as I can tell, writing no longer goes through any of these. I still need to grep the whole project, tests included, before deleting them.

I could move the three helpers into the anonymous namespace instead. If they have no callers, though, that would only trade public clutter for unused-function warnings, so I will delete them and their header declarations together. The same tidy-up is reaching the model, where `Model::Lookup` goes away and `Target` is left answering only the two connection ends. This should change no output. Tests should confirm that the build still links and that the existing model-text and model-file output stays byte-identical.